GUI tests repeat the same setup by hand. They build a simulated instrument, scripted dialogs and the main window, then downcast to find the content component. The same goes for list-row lookups before a drag or delete. Tests should state their intent instead, and fail cleanly when a step cannot happen.

Today the transfer-dialog test builds its own SimulatedInstrument and ScriptedDialogs. It constructs SynthEditorApplication::MainWindow with the "Nelvor Editor" title and does a dynamic_cast on getContentComponent to reach the MainContentComponent. That pulls four headers into the test just for setup, and it is probably repeated wherever a test needs a live editor. I want a small fixture object, EditorWindow, that owns the instrument, the dialogs and the window and hands back the content pointer. The test then includes only that for setup. I keep the ASSERT_NE on the returned pointer, since the downcast can still yield null, and I keep the pumpFor(100) afterwards.

The list tests follow the same pattern. Today they fetch rows, null-check them and then call dropRow or triggerClick on deleteButton. I move that into helpers that take the list and the index and return a bool, dropRow and clickDeleteButton, so each caller needs a single ASSERT_TRUE. Other callers of the old row-level dropRow signature still need checking. The test itself should keep checking that every mode shows LED rows clear of their captions. The new fixture must build the window exactly as the old inline code did.